Ctrl+I ("find invalid rows") in the source table and the "Вычислить >>>" calculation judge rows by separate rules. They can disagree. A row Ctrl+I passes may then fail as a bad writing, and a row Ctrl+I lists may in fact convert. The rules sit on the edges: minutes of 59 against 60, latitude of 90 against just past it, a height of 10 000 km against just past it, a number beyond a double, and the Gauss–Krüger zone prefix. Ctrl+I should list exactly the rows the calculation cannot read as written. Otherwise the check cannot be trusted before a run.

Today `PointTable::scan` does its own reading of each row. It takes the trimmed cell texts and calls a row empty when the name and coordinates are blank. It fills a blank height with 0 unless the table was told it is geocentric. Then it asks `CellText::isValidCoordinates` with a DMS flag. Those two flags come from `setRowRules`, which is set once. `KeyFitDialog` sets them to false and false. The calculation reads rows through its own path for the panel's current system. So there are two sets of rules, and it is probably the edge cases, such as range limits, zone prefixes and overflow, where they drift apart.

Rather than tune the cell-text validator to match, I want scan to use the calculation's reading itself: `Calculation::read` on the panel's `Calculation::Side`. A row fails for Ctrl+I when it reads as blank or with any failure. The side must reflect the system chosen when Ctrl+I is pressed, not a flag stored earlier. So the table should take a callback, something like `setRowSide`, in place of `setRowRules`. `KeyFitDialog` then drops its `setRowRules(false, false)` call and falls back to a default side. That caller, and any other users of the old setter, still need a look. A name with no coordinates should count as invalid, not empty, since a name alone is no point.

One distinction matters here. Some rows read fine but the conversion still refuses them. Examples are a GK point far from the meridian, or a blank height asked to become a geocentric Z. Ctrl+I must pass these. Their failure tooltip must carry the conversion's own reason, not "неверная запись", so users are not told the writing is wrong.

The test in the main-window suite should be data-driven over from-system, to-system, one row text, and whether the row fails as written. Each case configures both panels and sets the single row, then presses Ctrl+I. It checks whether the shown message starts with "warning|Поиск некорректных строк|" exactly when the row is flagged. Then it runs the calculation and reads the tooltip of the first result cell. Flagged rows must have a non-empty reason. Passed rows must never have a reason mentioning "неверная запись". The cases are the boundary pairs: minutes 59 and 60, latitude 90 and 90.000001, height 10000000 and 10000000.001, zone prefix 7999999.999 and 8000000, and an over-long number. The two conversion-only refusals also belong in the set.